Hashing the short strings our logs are full of (hosts, paths, agents, referrers) costs more than it should, because the last few bytes of each key are handled slowly. Our hash tables also start tiny and double many times, even when the caller already knows roughly how many lines a part will read. Short-key hashing should be cheaper, and the tables should be able to start near their final size.

Today `HashBytes` eats 16-byte blocks, then takes one more 8-byte step into `a` if at least 8 bytes remain. The 0 to 7 leftover bytes go through a `memcpy` whose length is only known at run time, and `left` is xored into `b`. That variable-length copy is probably a library call or a branchy sequence on every short key, and most keys here are short. I want the 1 to 15 byte tail done with fixed-size loads and no loop. For 8 to 15 bytes I use two 8-byte loads, one from the front and one ending at the last byte, and they overlap. For 4 to 7 bytes I use the same idea with two 4-byte loads. For 1 to 3 bytes I pack the first, middle and last bytes. Overlapping loads can read the same bytes under two lengths, so xoring `left` into `last` keeps lengths apart. The empty string and a single zero byte still differ that way. `a` now steps on every call, so every hash value changes. Anything that stores hashes or checks exact values needs a look.

For presizing I add a helper that returns a power of two, at least 16, that holds `count` keys at most half full. That matches the growth check the tables use in `Add`. KeySet, InternTable and the key-to-id table get `Reserve`, with `Grow` folded into a shared `Rebuild`. `InsightPart` takes an expected line count to call them, and `<cstddef>` is needed for `std::size_t`. Tests should check that the helper returns 16 for 0 and for 8 and 32 for 9. They should check that adding `count` keys after a reserve never grows the table. For hashing, every length from 0 to about 40 should be deterministic, and changing any one byte, or only the length, should change the hash.